The map view state (extent, zoom stack, projection, mouse mode, section path) is written directly by the windows, from many places. Each caller repeats the same multi-field updates, for example extent plus zoom push, or path count plus resize plus store, so those updates can drift apart. The view should only be changed through one owning module, with each kind of change keeping its fields consistent.

At present the form handlers assign View fields directly. A mouse-up after a drag sets the four ViewExtent edges and then calls PushZoom. A section-path click bumps SectionPathCount with AddL, grows SectionPath with ReDimPreserve and stores a PathVertex. Escape, double-click and resize assign MouseState by hand. The order window switches to section-path mode by writing MouseState and zeroing the count. Each of these is a small invariant that the callers must remember. Projection and LonPeriod, for instance, must move together: 360 for Cartesian degrees, about 2π for Mercator radians. I want one writer per kind of change: SetMapView, StartMapView (which resets the zoom stack to a single home record at index 0), ZoomTo, SetProjection, SetMouseMode, StartSectionPath and AddSectionPathVertex, each declared in the header with its meaning.

I'm keeping the existing PushZoom/ZoomOut stack logic rather than rewriting it, so behaviour stays the same. Every direct writer then needs moving over. In the resize handler, endsPath can be computed from next directly, because MouseState is set to kMouseZoom right after anyway. Other callers such as the dataset load and the projection switch probably need a look as well. Tests should pin down a few things: after StartMapView the ZoomIndex is 0 and record 0 is home; ZoomTo pushes the extent; vertices are numbered from 1; and LonPeriod follows the projection.